The benchmark tool gives no way to time the grep window, because only a fixed set of view benches start the widget machinery. A grep window bench needs the same offscreen widgets. Running "grepgui" should set up widgets like the other view benches do.

Right now main() checks argv[1] against the widgetBenches array: paint, keys, open, command, isearch, replacedlg and vi. If any of them matches, it sets widgets so that these benches draw offscreen with no display. Every other bench times whole processes, so it starts only what the engine needs. The main window is getting a grep feature with an output dock, plus setupGrep and stopGrep. A bench that drives that window has to build real widgets, so without widgets it would fail or measure the wrong thing.

The simplest fix is to add "grepgui" to the array and update the comment to mention the grep window. I don't want a separate flag or a prefix rule, because the explicit list is the pattern the code already uses. The grepgui bench itself still needs checking: it has to be registered as a BenchCommand somewhere. A test should confirm that "grepgui" gets widgets and that a non-view bench still does not.